Saving a setup or kits to a drive that stops answering can freeze the window. The setup save already writes its file off the job's thread and gives up after a stall. The checks it makes on the target before writing, and the whole kit save, probably still wait on the drive, so the window does not paint. What is wanted: the loop keeps running, and after a bounded wait the user gets the usual "does not open" or "not written" box. The old file keeps its bytes, no temporary is left behind, and the next save works once the drive answers.

The setup save job already has what it needs for the write itself. savesetupjob keeps a FileWrite in its own savejob namespace, holding the ReplaceFile and a copy of the model, with exportfile::Watch objects for the writing and placing steps. It runs that work through offThread, which calls exportfile::waitWatched with a 5000 ms stall limit and paints meanwhile. A thread it gives up on keeps the FileWrite until it returns, and the temporary goes with it. Before that write, though, the job looks at its target, and I believe those looks are plain calls on the job's thread. The kit save probably opens and writes each kit file on its own thread, so a silent folder holds the whole window.

I don't want to copy that machinery into the kit job. I'll move FileWrite, Written, Placed, offThread and timedOut out of savesetupjob into a shared setup header, which I'll call filethread.h. Both jobs can then use one thread-held write, one stall limit and one ETIMEDOUT text. The timed look from platform/timedlook.h should move with them so the target checks can use it. Looking at the target first and writing afterwards with the same timed helpers keeps each job's boxes unchanged. A silent drive just shows up as the failure the user already knows.

Here is how each failure should read. A setup target that does not answer a stat or open gives the existing "Fail to open file!" box with the timeout text. The file is marked Refused and nothing is written. A kit file whose open stalls gives "<path> open error." plus the timeout. A stalled write gives "The file could not be written:" with the path and timeout. Both are followed by the list of kits not saved. When the folder is silent from the start, nothing should be asked, so the overwrite question is skipped.

The hard case is several kits where the folder goes quiet after the first kit's temporary is already on disk. The job must not then wait on removing that temporary. Its removal has to be left to the thread that owns it, bounded by the same stall handling. That way the error comes after about two stall limits rather than hanging. Once the drive answers, the folder should be empty, and both kits should be listed as not saved. An existing kit file must keep its old bytes in every failure path, and a later save must write exactly what a clean save wrote before.

Tests will use HangingOpens from the test support code. For the setup target, hang opens and stats on the target's name. Check that about two seconds pass, that a 20 ms timer ticks at least 25 times, and check the box, the Refused outcome and the untouched old file. For kits, hang opens and then writes on the temporary's suffix. Expect about 5 s, at least 100 ticks, the right text for each case, and only "Kit 5.INI" left in the folder after release. Then run the two-kit case with a hang after the first file, expecting two hangs, at least 200 ticks and an empty folder. Finally hang stats on the kit from the start.

The other changes in this round follow the same idea. Setup import, the ffmpeg lookup, the changed-source stamp check and shared-sound matching each get a paint callback and a timed look. The import and the stamp check treat a silent drive as a file that does not open, the ffmpeg lookup gives a program whose start fails, shared-sound matching adds the file's sounds as its own, and I'll check each against its own tests.